The first time code selects a brush, pen or font into a fresh DC, SelectObject can hang instead of handing back the stock object that was in place. A real program does exactly this on its first paint. Separately, cursor names should keep their current values: the image's name when it has one, otherwise "#" plus its numeric id. That code should be written so it builds cleanly on the stricter compilers the project is moving to.

When SelectObject replaces a slot that still holds nothing, it reports the DC's initial object. It does this through function-local statics that call GetStockObject, and their first initialization runs after g_mutex is already locked. If GetStockObject goes through the same handle table, which I should confirm but probably does, it tries to take g_mutex again. That mutex is a plain std::lock_guard-style lock, not recursive, so the first such call deadlocks. Running the static initializer under the lock also pulls the static-init guard into the critical section. The fix is to initialize the three stock handles before taking the lock, so only cheap lookups run inside it. I keep the mapping the same: brush to WHITE_BRUSH, pen to BLACK_PEN, font to SYSTEM_FONT, and the object itself for any other type.

CursorName currently uses a conditional with a const char* on one side and a std::string on the other. I want to build the "#" form explicitly, as is already being done elsewhere where designated initializers are replaced for portability. The results must not change: the image name when there is one, otherwise "#" followed by the image id, or the system cursor number when there is no image.

A test should select a brush, pen and font into a new DC and check that each call returns the matching stock object without stalling. It should also check all three CursorName outcomes.